The editor's flood fill can only work on the one global board. Tests and benchmarks have to write into that shared global and then call the fill, and no other tile grid can be filled at all, such as a scratch copy, an undo snapshot or a preview buffer. The fill should take the grid it works on from the caller, so the same routine serves any board of level size. Its current behaviour should stay the same: 4-connected fill, stopping at differing tiles, and a no-op when the new tile equals the old one.

Today flood_fill takes only a column, a row and a tile, and it reads and writes the global board directly. The tests and benchmarks fill the global through the Editor fixture or clear_board, then call flood_fill(col, row, tile) and inspect board[c][r]. That ties the algorithm to one storage location. The tests never check that the fill touches only the grid it is given, and the editor cannot run a fill on a copy.

I'll make the grid the first parameter, a LEVEL_COLUMNS by LEVEL_ROWS array of int32_t laid out like board, so callers write flood_fill(board, col, row, tile). I prefer this to keeping the old signature and adding an overload with the grid. One signature means the global is only the default by convention, and every call site names what it fills. Every caller has to be updated. In these tests and the two benchmarks (whole board and snake) it is a mechanical change. Any editor code that calls flood_fill still needs a look, as does the declaration in the header.

The behaviour under test should not change. The ring test closes a 5×5 interior and leaves the corner at [15][15] open, and the fill must not leak diagonally through it. A fill with the same tile is a no-op. The randomized test checks that exactly the 4-connected region is recoloured. The snake test covers a long path across the whole board, which matters if the fill uses recursion or a bounded stack. These tests keep passing board explicitly, so they pin the new signature against the old expectations. A follow-up test could fill a local array and check that the global stays untouched.